Starting the monitor with --show while another copy is already running does not open that copy's panel. The second start only reports the other copy and, when unattended, ends as a failure. Instead, the running copy should show its panel, and the second start should exit quietly with success.

Today RunMonitor builds the UpsMon and calls Init_Load. If another copy runs, Init_Load returns false, and the function waits for the message boxes (the second copy's box) and then returns 1 when unattended or 0 otherwise. Nothing passes the --show request to the copy that is running, so the user sees a warning instead of the panel. I want the request to cross over. I tell the monitor about cl.show before beforeStart and Init_Load, so that Init_Load can either show the panel itself at start or ask the running copy to show it. For that, UpsMon needs a flag set by showAtStart and a handedOver result, and probably the InstanceDoor from singleinstance does the signalling.

When the hand-over works, RunMonitor returns 0 right away. It waits for no message boxes, because no box should appear. If --show is not given, or the hand-over fails, the old path stays. Tests should cover three cases. A second start with --show returns 0 and the first copy shows its panel. A second start without --show keeps the old result. A first start with --show shows its panel at start.